Printing the report to a CUPS queue that refuses jobs is only exercised through simulated print cases. No test checks that, against a real refusing queue, the user is told the report did not reach the printer. We want an opt-in test that runs when a refusing CUPS queue is named in NYRA_TEST_REFUSING_PRINTER and that queue is the default printer of the CUPS server the test reaches. It should check that exactly one message appears, naming the queue and suggesting Export PDF. Some comparisons of message text also fail with output that is hard to read.

The parameterized ReportPrint cases cover the failure messages through prepared parameters. For example, a row expects "The report could not be printed on \"Office\": Destination \"Office\" is not accepting jobs. Use Export PDF to keep the report." None of them goes through a real CUPS queue. So nothing confirms that the real printing path notices a refusing queue and reports it. That gap is what I want to close, without making the suite depend on a CUPS setup that most machines lack.

I'll add a ReportWindow test. It reads NYRA_TEST_REFUSING_PRINTER and calls GTEST_SKIP when the variable is empty, so normal runs stay green. When the variable is set, the test asserts that QPrinterInfo::defaultPrinter() has that name and that PrintQueueRefusal(queue) returns a value. That catches a misconfigured environment before the result can mislead. It then opens the window, records messages, clicks cmdPrint, and expects exactly one message.

For a real queue I don't yet know the reason text CUPS will give. I'll pin the text to "The printer is not accepting jobs." and frame it with the queue name. That wording differs from the "Destination ... is not accepting jobs" phrasing of the parameterized row, so it needs checking against what PrintQueueRefusal and the message building actually produce for a real queue. Checking the icon as well is possible, but the text carries the point.

The test is opt-in because I can't create or reject queues from inside the test, since that needs administrative control of a CUPS server. Faking the queue would only repeat the parameterized cases.

Separately, comparing QString values in EXPECT_EQ gives poor output when they differ, because gtest probably has no readable printer for QString. So I'll compare through toStdString(), both in the new test and in the ExportFault and ReportPrint checks. In ReportPrint the expected value can then be GetParam().message directly, with no round trip through QString::fromUtf8. This changes only how failures are reported, not what the checks assert.